The browser module is handed the program's Interface objects directly and publishes them to pages whole, switching the web channel on and off as a page's address changes. The module should get only what the bridge does: send a page message and hear page messages. Then the module's page-facing object, not the raw program object, is what pages reach.

Right now programSide puts Interface::getInstance() into host.bridge and Interface::getInstance(static_cast<QWidget *>(nullptr)) into host.childBridge as bare QObject pointers. A separate listenToBridge lambda always connects to the platform instance's _sig_CgetDataSignal, and the module calls it only when the view is a platform window. Publishing the whole QObject hands a page everything Interface exposes to the channel. So I'm giving the host a pair of functions per bridge instead: send calls kiv_sms with the three strings, and listen connects that same instance's signal to the receiver. The module can then wrap the bridge in its own object and decide per page, rather than swapping the channel on every URL change. A small bridgeOf helper builds the pair from either instance, so the child bridge listens on its own instance. The pointer is captured by value, which is probably fine if these instances live as long as the program, but that still needs a look.

Everything that builds a BrowserHost has to fill both bridges. The untrusting test host needs no-op send and listen, because calling an empty std::function would throw. A test should pin down that send forwards msg1, msg2 and msg3 to kiv_sms in that order, that listen runs the handler for each signal while the receiver lives, and that the child bridge's listen is attached to the child instance.